When a table's view is destroyed along with its parent widget, the grid component can still be asked to repaint, update its layout, or report its width and column sizes. It then reaches through a view that no longer exists and can crash. The component should handle a view that was made but is now gone: repaint and layout calls should do nothing, and the saved column sizes should stay as they were last stored. A table that was never shown should keep reporting its unplaced width as it does today.

Today `MadeGrid()` returns `&Grid()` whenever `ViewMade()` is true. `Grid()` builds a reference from `*static_cast<TMonStringGrid*>(View())`. `Width()` calls `Grid().width()` directly, and `MarkFramed()` looks up the grid again through `Grid()`. If the parent widget has deleted the view, `View()` probably returns null while `ViewMade()` still reports true. In that case each of these paths dereferences null before any check can happen. The `if (TMonStringGrid* grid = MadeGrid())` guards in `Repaint`, `RepaintChanged` and `UpdateLayout` look protective, but they only run after the reference has already been formed. Then `MarkFramed()` goes back through `Grid()` anyway.

I want `MadeGrid()` to cast the `View()` pointer without dereferencing it, so the null case actually reaches the callers' guards. `MarkFramed` will take the grid the caller has already checked. It uses no other member, so it can become static, and the header changes to match. I won't change `ViewMade()` itself, because "never made" and "made but gone" must stay distinct. Only the first should report `kUnplacedTableWidth`. For a gone view, `Width()` returns 0, and `ColSizesStr` passes that to `model_->ColSizesStr`. I still need to confirm that the model leaves its stored sizes alone when given a zero width, as intended. `Grid()` still dereferences, so any other callers need a look.

Tests should destroy a shown table's parent and then call `Width`, `ColSizesStr`, `Repaint`, `RepaintChanged` and `UpdateLayout`. None should crash, `Width` should be 0, and the column-size string should match the one taken before destruction. A never-shown table should still report `kUnplacedTableWidth`.